Opening the MIDI output page, refreshing it from settings, or moving the velocity CC (code 7) makes the velocity slider write the gain value back. The stored value then comes back rounded to the slider's 1.0 step and is applied a second time, late, through an async notification. Showing a value should only display it. It should never re-store or re-apply the velocity gain.

Today the constructor and refreshFromSettings read "velocitygain" with getProjectValue, scale it by 100 and call setValue with juce::sendNotificationAsync. controlChangedByMidi does the same for code 7. Each of these paths fires the slider's change handler, which probably writes the value back to the controller. So just opening or refreshing the page stores the value again, snapped to the 0–100 range in steps of 1.0. For MIDI, the controller has probably applied the value already, so the slider echoes it back a second time. I'll switch all three to juce::dontSendNotification. The slider's listener then only runs on real user drags. I'll also read the value through controller->getVelocityGain() instead of parsing the project string with its "0.5" default here. The other pages get the same treatment: the simple control page, the output section and the recognition section.

I could instead guard the listener with a "refreshing" flag. But that would leak into every listener, and the async path would arrive after the flag is cleared anyway. Not notifying at the source is simpler and fits the rest of the UI. One case needs care: if anything relied on the notification to push the stored value to the engine at startup, that now has to happen in the controller itself. This still needs a look. A test should open the page with a gain that is not on a slider step, such as 0.555, and check that the stored value stays unchanged. It should also send CC 7 and check that the slider moves while the controller sees no extra set call.